A download that trickles in just fast enough to stay above the stall limit holds the HTTP GET for its whole time-out, even when it plainly cannot finish in time. A 1 MB body at about 2 KB/s with a 20 s time-out sits there until the end. Such a request should fail early with a distinct "too slow" error, and a body that arrives at a normal rate should be left alone.

Right now the only guards on a slow body are the libcurl low-speed check, set from stall_bytes_per_second and stall_time, and the overall timeout. A server that sends 100 bytes every 50 ms never drops under a modest stall floor, so the transfer runs until the timeout and then fails as a Transport error. Callers such as the updater are stuck waiting behind it. Raising the stall threshold is not the fix: it would also cut off small bodies that are slow but would still finish. The real question is whether the announced length can arrive before the deadline. So I plan a libcurl transfer-info callback. It takes the average rate so far, projects it over the time left, and aborts once the projection falls short of Content-Length. The callback sets a flag on the Sink so perform can report Error::Kind::TooSlow rather than the abort code libcurl gives back.

Edge cases: there is no judgement before a configurable warm-up, because early rates are noisy. It does nothing when total is unknown (0 or negative), and nothing once elapsed reaches timeout, since libcurl handles that case. The warm-up defaults to zero, which means off, so existing callers keep their behaviour. The test should cover two cases. A trickle of 1 MB at 2 KB/s with a 20 s timeout and 500 ms warm-up must fail with TooSlow. The same body sent whole must succeed with all 1000000 bytes.